When a candidate frame has black bars, the picture inside them is hashed at its own reduced, non-square size. A frame without bars is hashed from the full square the frames are scaled to. The same footage therefore gets hashed from different grids of samples depending on whether it was letterboxed, and its hashes drift apart from the unbarred version's. The picture area inside the bars should be hashed as if it filled the whole frame, so a letterboxed copy matches its unbarred source as closely as an unbarred copy would.

Today `views_of` finds the bars, builds a `pdq::RgbaImage` over the picture area with the frame's stride, and passes it straight to `add_views`. That image is `area->width` by `area->height`, which is smaller than the frame and usually not square. A frame without bars reaches `add_views` at the full frame size, which for candidates is the 128 by 128 square that `candidate_frames` asks ffmpeg for, scaled bilinearly. The hasher therefore works on differently sized inputs for the two cases. Whatever downsampling it does internally lands on different sample positions, and that is enough to move bits.

Before hashing, I want to resample the picture area back up to a square of side `std::max(width, height)` of the frame. For these candidate frames that is 128. Bilinear filtering matches the `scale_flags` default, so the stretched area resembles what ffmpeg would have produced from an unbarred source. I could instead crop in ffmpeg, but the bars are only known after decoding. I could also leave the resize to the hasher, but then the barred and unbarred paths still start from different sizes. A small helper that writes into a buffer kept on `ViewMaker`, next to `half_`, avoids allocating on every frame. The buffer is resized each call and returned as an image with stride 0. `add_views` then sees the same kind of tightly packed square input as an unbarred frame.

There are edge cases to handle. The source stride may be 0, meaning packed rows, so it has to fall back to 4 times the width. The sample position uses pixel centres, (i + 0.5)·length/side − 0.5, and is clamped to [0, length−1]. The upper neighbour is clamped with `min`, so an area one pixel wide or tall doesn't read past its edge. All four channels are interpolated the same way and rounded by adding 0.5 before truncation. The `box` passed along stays the area's box, because only the pixels are resampled.

A test should take an unbarred frame, pad it with black bars, and check that the stretched picture area comes out at the frame's size. It should also check that the hash of the barred frame is within a small distance of the unbarred hash. A degenerate area, one pixel wide, should stretch without reading outside the buffer.